Opening an input file can hang forever. The code checks that the path names a regular file and then opens it by name. If the file is replaced by a FIFO between those two steps, the open waits for a writer that never comes, and the whole build stalls. Opening input must never block: a name that stops being a regular file should be refused, as FIFOs already are.

Right now OpenInput calls ::stat on the native path and confirms S_ISREG. Then it hands the same name to std::ifstream::open. Those are two separate lookups of the name. If the path is swapped for a FIFO in between, the stream's open(2) runs without O_NONBLOCK and sits waiting for a writer. Checking more carefully by name cannot close this gap. The name has to be resolved once, opened in a way that cannot block, and every later use has to refer to that same open file. My plan is to ::open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, call fstat on the descriptor, and refuse anything that is not regular. The stream then opens "/proc/self/fd/N", which refers to that exact file. The existing Descriptor guard closes our descriptor when the function returns, and the ifstream keeps its own. The function has to move below the anonymous namespace so it can use Descriptor.

Two edge cases need care. The first is a bare chroot with no /proc. There I fall back to opening by name, which brings the old gap back, but it is the best available without a descriptor-backed stream. I check for /proc once, statically. The second is the injected Open fault, which must still fail the call first. The test should swap a plain file and a FIFO back and forth with renameat2(RENAME_EXCHANGE) while OpenInput runs in a loop. It should require that the loop finishes in reasonable time, that every successful open reads the plain file's content, and that at least one open succeeds. If the loop does hang, the test should open a writer on each name so the blocked open returns and the test can finish.